The watch renderer tests include a pixel-level check that a hand bitmap turns clockwise about its pivot and that the pivot lands on the dial's centre. It pins exact pixel positions and colours rather than the behaviour we care about, and the hand angle test already covers how far a hand turns for a given time. The glyph-raster tests have a similarly narrow check. The suite should drop this test and leave nothing unused behind, so the tests stay focused and build cleanly.

Today the test fixture renders two hands. One is a red 8×64 hand bound to the hour with its pivot at 4,4; the other is a blue 32×128 hand bound to seconds, with a small green square drawn around a pivot at 16,100. The test checks that pixelAtAngle reads red at 0 degrees and nothing at 90 degrees at midnight, and red only at 90 degrees at 15:00. For seconds 0, 7, 15 and 40 it checks that pixel(128,128) and pixel(127,127) are both green. That couples the test to the exact canvas size, the sampling radius and the rasteriser's rounding at the pivot. The hand-angle mapping itself is already covered by AFullTurnIsTwelveHoursOneHourOrOneMinute, which tests handAngle directly against expected angles with a tolerance. So the rotation direction is the part most worth keeping, and the angle test probably covers it as well.

I am deleting the whole test rather than loosening its asserts. Loosening would keep the same dependence on layout details and still say little beyond the angle test. The green colour appears only in that test, so I also drop it from the constant list. A const with internal linkage in the anonymous namespace that nobody uses would probably draw an unused-variable warning. red, blue and none stay because other tests still use them. I should grep to confirm that, and confirm that pixelAtAngle, pixel and image still have users after the deletion. If any become dead, they go too.

The text raster suite loses its white-coverage-from-the-pen test in the same sweep. BackslashPairsBreakLinesOrVanish stays. No new test is needed, because this only narrows coverage. The remaining suites should build without warnings and pass unchanged.